A sync client that accepts the service's connection and then never answers should hold up only its own system. Today nothing checks this. While one client is silent, the service must keep answering the core's commands ("Perform", "SetSysObject", "Config") and keep synchronizing the other systems. It must also not open new connections to the silent client or send it more commands. This matters because a client's reply limit is minutes long, so one stalled peer could otherwise freeze the whole service. The behaviour should be pinned for silence on both "SyncData" and "GetChangeInfo".

The end-to-end suite already covers dropped connections, malformed replies and odd but complete conversations. Several of those tests now compare record events sorted, or as a set, because conversations with different clients can finish in either order. That suggests conversations run side by side. No test yet pins the case that motivates this: a client that stays connected and says nothing. A dropped client ends its conversation quickly on its own. A silent one is cut off only by its reply limit, which is 300 s, so until then it is the real test of whether other work waits behind it.

I want one test body run twice, with the silence placed on "SyncData" and then on "GetChangeInfo". Those are the two commands where the service waits for data from the client, and they sit at different points in the conversation. A gtest value-parameterised suite with a small struct holding the command name does this without duplicating the body, and the name generator makes the failing case readable. I list the silent system first so it comes first in every pass. If the scheduler still walked systems one after another, the good system would be stuck behind it, and the test would show that plainly. The setup has three systems. System 50 uses the silent client, set with `ReplyScript::Silent` on the chosen command. System 51 uses a good client that echoes config and is added with a 60. System 52 points at `ClosedPort()` and is added with 1 and false.

The order of waits matters. First I wait until the silent client has actually received its command, so the stall is in place. Then I require two sync rows for 51, which proves the other system went on. Then I push three core commands: a "Perform" for 51, a "SetSysObject" that renames 52 (still on the closed port), and a "Config" carrying "cfg". I expect all three returns within 20 s, "ok", "ok" and "ok:cfg". That timeout is far below the silent client's limit, so the silent client cannot have been given up on in between. "Perform" should start 51's next cycle at once, so I wait for four rows and check that the last is "301/51/-1/".

The silent client also needs checks. It must still have exactly one connection, so the service neither reconnected nor opened a second conversation to it. Its last received command must still be the one it was silent on, so nothing else was sent on the stuck stream. The good client must report no protocol violations. Finally, stopping the service within 10 s must return 0. This shows that shutdown is not held hostage by the open silent conversation either, which is an edge case worth keeping in the same test.

Nothing else in this file needs to change. The fixtures the test uses (`AddClient`, `SetReply`, `WaitForCommands`, `ConnectionCount`, the `corepeer` push helpers) probably exist already in the shared support header, but I should check there rather than assume.